The GUI upgrade shows "Upgrading" too early. It switches as soon as the switch to the boot ROM begins, before the FwUpgrade request has actually gone out. The stage should change only once the request is sent and the boot ROM is being awaited. That way the status, and anything that relies on it such as closing mid-upgrade, matches what the adapter is really doing.

In UpgradeRunner::run the phase callback posts the Upgrading StageReport when up::Phase::SwitchToBootRom arrives. That phase marks the start of the hand-over, before the FwUpgrade request has left. So the window reports Upgrading, and lets the user act on that, while the adapter may still be running its normal firmware. The later phase, WaitForBootRom, comes only after the request is out. Keying the report to WaitForBootRom makes the label true without adding a new phase or a separate report. I also considered posting on both phases, but that would still show Upgrading early.

The close-during-upgrade GUI test now clicks Upgrade and waits, bounded by a deadline, until statusLabel has text before it answers Yes to the close prompt. That pins the close to after the boot-ROM switch. A test should check that the stage label stays empty until FwUpgrade is sent, and that it shows Upgrading once the boot ROM is awaited.